The materials screen only shows what it read at the last load or refresh. When another counter buys, issues or edits a material, this counter keeps showing stale figures until someone reloads. The list should follow such changes on its own, without making the window wait on the server. The operator's search should stay applied, the scroll position should hold, and a focused Edit or Delete button should keep focus if its row is still there. Edit and Delete should act on the figures the row shows now, not the ones it had when the buttons were made.

Right now `MaterialTableModel` owns no data. It holds references to the page's `m_all` and `m_shown` and reads each cell through `m_all.at(m_shown.at(row))`. Every change goes through `beginChange`/`endChange`, which are a plain model reset. `_load` reads synchronously and resets the model. `_filter` and `showRows` reset it again and rebuild every action button through `installActionButtons`. Each button's click handler captures the `material` record by value as it stood when the button was made. A full reset is fine for an explicit reload. For a change pushed from another counter it is wrong: it throws away the scroll position, the current index and the focused button, and an Edit pressed afterwards would open with the old figures.

I will subscribe the page to change notices on the `materials` table and read the rows on a `Background` worker. The query is the same `SELECT * FROM materials ORDER BY id DESC` shape the other pages use, built from `DBHelper::recordOf`. A failed read leaves the list as it is. To take the new rows in without a reset, the model has to derive from `LiveRowsModel` and use its `mergeRows`, keyed by `idOf`. `mergeRows` works on a container it can change and signal row by row, so the model has to own its rows. A view over the page's index list cannot do that. The model therefore holds its own `Records m_rows`, with `setRows` for the reset path and `merge` for the live path. `showRows` fills it from `shownMaterials()`. This is the same approach the stock page is taking; the product page's model merges into the page's own list through a pointer.

A live reading has to reapply the operator's search. Today the text only passes through `_filter`, so I will keep it in `m_filterText`. `_load` clears it, because a load deliberately shows every material whatever the field still holds. `_load` will also cancel any pending worker read, since a read that started before the synchronous one carries older data.

In `takeLive` I record the shown ids before the merge, plus the focused widget if it lives inside the table. For that widget I take its `materialId` property (new on each button) and its object name. The focused widget has to be captured before the rows change, because a button whose row disappears is destroyed with it. After the merge I compare the id lists. If rows came or went, the buttons are reinstalled and focus goes back to the button of the same kind in the row that now holds that id. If that row is gone, no button takes focus. If only the figures changed, the existing buttons stay and I just refresh their accessible descriptions from the row at their `row` property. I bound-check that against the shown count. Either way the empty card or the table is chosen from `m_shown`.

For clicks, each handler looks up its material by id in `m_all` at press time and falls back to the captured record if the id is missing. This way Edit and Delete see current figures even when the buttons were not rebuilt.

A test should trigger a change notice after a search and check several things. The search text and the filtered set should survive, with the new figures shown. The vertical scroll should not jump. A focused Edit button should keep focus across an insertion elsewhere. Pressing Edit after a figures-only change should open the dialog with the updated values. It should also check that a reload arriving while a worker read is pending is not overwritten by the older result.